Start-up has several gaps. If the audio player fails to initialise, the whole settings file is deleted, so a user loses every preference just to get default audio back. The main window always opens centred at its default size and ignores the position it was last saved with. Saved key mappings are never restored. The log does not clearly show which phase a failed start reached. If the settings cannot be read at all, start-up can go on with no settings. Start-up should complete every phase, log each one, and keep the user's settings intact.

Today `initialise` opens the log, loads settings, registers models, initialises audio and the player, and then constructs `MainWindow`. The window centres itself, and nothing restores key mappings or applies the saved window position. `loadSettings` returns from inside its two-attempt loop when it succeeds. When both attempts throw, `m_settings` stays null and every later `m_settings != nullptr` guard quietly skips its work. The harshest part is the failure branch of `initialisePlayer`. It builds the settings file options again and deletes the default file, so a bad audio device costs the user all their settings.

I'll fix the reset first. I could keep deleting the file and hope the user doesn't mind, but the warning only asks them to pick a device again. So I'll remove only what describes the device: the `AudioEngine::deviceStateKey` value in the properties file, plus the `mainOutChannels` and `metroOutChannels` routing in the audio settings. Then I'll save and flush with `saveIfNeeded` before `quit()`, because the process is about to end. For settings, I'll change the early `return` to a `break` so that a "    ...loaded" line always closes that phase. If `m_settings` is still null after both attempts, I'll build defaults with `doNotSave` set. That way the program runs, but never writes defaults over a file it could not parse.

Next I'll split `initialise` into numbered phases and give each one a closing log line ("    ...audio initialized", "Creating main window..." / "    ...created") so the log shows how far a run got. I'll pull the device opening out of `initialiseAudio` into its own method, which keeps the remaining audio set-up readable. That set-up fills the key spelling table, applies `masterVolume` from the UI state clamped to 0..1, and creates the song folder if the path is non-empty. The theme phase only logs for now. The comment in `initialiseAudio` says the theme joins later with the look-and-feel, so the log lines mark its place in the order.

For the window, `MainWindow` gains a `placeWindow` that restores from the saved string or centres when the string is empty or restore fails. The app calls it with `m_windowPos[IDs::MainWindowPosition]`, and a new ID is needed for that. After the window exists, I'll set the tooltip delay to 1200 ms and restore key mappings from the "KeyMappings" XML inside a try/catch that logs on error. Only after that will I set `m_keyMappingsRestored`. The settings probably use that flag to decide whether to write the recent lists and the mappings at exit, so a start that dies earlier won't overwrite them with empty state. I'll also clear `m_lastAudioFolder` and `m_lastSongFolder` right after loading settings so they start fresh each run.

I'll also add a static `parseMetronomeSounds` for the "0,1,2,5" settings text. It resizes the slots to four, filling any new slots with 0. It splits on commas and line breaks and looks at no more than four pieces. A piece is used only if, after trimming, it is an optional minus followed by one to nine digits. Nine digits keeps `getIntValue` away from overflow. Valid values are clamped to 0..20, so negatives become 0. An invalid or missing piece leaves that slot as it was.

The tests should run start-up against a private HOME and read the log back. They need to check the exact order of phase lines, including "Loading theme..." and its "    ...loaded", and that the window ends up shown. They should check that a player failure keeps unrelated settings while dropping the device state and routing. They should check that an unreadable file still yields working defaults that are never written back. Finally, they should cover metronome parsing with blanks, signs, overlong numbers, extra pieces and out-of-range values.